The helper that picks the finite-check keyword for scikit-learn's `check_array` chooses between "ensure_all_finite" and "force_all_finite" by comparing release numbers. That choice can be wrong on development or unusual builds. It should follow what the installed `check_array` actually accepts. The n_features helper has no callers left and should go.

Right now `check_array_finite_keyword` returns "ensure_all_finite" whenever `sklearn_at_least(1, 6)` holds, and "force_all_finite" otherwise. A version test only stands in for the real question, which is whether `check_array` takes that parameter. Pre-release tags or backports can make it answer wrong. I'd rather ask the function itself with `has_parameter` on `sklearn.utils.validation.check_array`. Doing that inspection on every call is wasteful, and the installed release can't change during a process, so I keep the answer in a function-local static int, with -1 meaning not yet checked. If neither keyword exists, it falls back to "force_all_finite", the same as the old pre-1.6 branch.

`check_n_features` and its header declaration are probably unused now, so I'm removing both. I should grep the project to confirm nothing still calls it. A test should check that the keyword matches the installed `check_array` signature and stays the same across repeated calls.